The scanner frame code and the encoder tool use two different types for the same six product words: code, firmware, serial, year, month and day. I want one shared product type, so every scanner line and the encoder tool read and write product replies the same way.

At present the YF frame header pulls in product_message.h, and its EncodeProductReply and DecodeProductReply take and return a ProductMessage. That type's PutInto(frame) and ReadFrom(frame) fix the word position internally. The encoder tool uses ProductRecord with a free DecodeProductRecord(bytes, offset) instead, because its reply places the words at byte 3 rather than byte 5. Giving ProductMessage an offset would still leave two types for one record. Instead I'll make ProductRecord the only type and give it PutInto and ReadFrom that take the offset. Each frame module then states its own position, as a ProductFirstWord of 5 in both the YF and base line code. The encoder link calls ReadFrom(reply, 3), and DecodeProductRecord goes away.

Every user of ProductMessage has to move over as well. That covers the base frame header, both emulators' state and their aggregate initialisers, the serial parser, and ProductText. The brace order {code, firmware, serial, year, month, day} must keep its meaning. The tests should fix the encoded bytes 5 to 16 exactly, check that the fields decode back, and check that ProductMessageText gets the same text through ReadFrom(wire, 0).